The BookPeriod tests build their own 2024 four-quarter settings record and their own date helper. The same fixture is repeated in the FirstOpenDate tests. Each copy has to be kept in step by hand. Both test files should build the quarters from one shared definition so the calendar book year stays consistent across tests.

Right now this test file defines `quarters(current)` by filling an AdminSettingsRecord field by field. It sets start 20240101, end 20241231, periodCount 4, the five periodStarts ending at 20250101, and the current period. It also defines its own `ymd` using std::chrono year/month/day. The FirstOpenDate tests repeat the same record, except that they also set lastClosedPeriod. The only difference between the copies is that one field, so a shared builder that takes the last-closed and current periods covers both. I'm putting that builder with `ymd` in "journal/quarter_settings.h" under the testing namespace.

Here the local `quarters` stays as a thin wrapper passing an empty last-closed period. That way the existing test cases don't change. I'll swap the local `ymd` for a using-declaration and drop the chrono using-declarations. A trap is that `testing` inside tallymoor could clash with gtest's ::testing. Qualifying it from inside the namespace should resolve to tallymoor::testing, but it needs checking. The existing BookPeriod cases should pass unchanged, which pins down that the shared fixture matches the old one.